Queuing output on a connection gets slow when its send queue is large. Whenever the queue outgrows its buffer, everything already waiting is copied to a bigger one. Dropping the already-sent front also shifts the unsent rest down. A slow or stalled peer with a lot queued therefore makes each new message cost far more than its own size. Appending a message should cost about its own length no matter how much is already queued. Byte order, the scrambled stream, the per-pass send limit and the reported queued byte count must all stay exactly as they are.

Today `out_` is a single `std::vector` holding the queue in `out_[out_head_, out_.size())`. `QueueSend` first erases the sent head if it has grown at least as large as the unsent part. It then reserves `size + room` when the vector is full and appends the optional seed byte and the message in place. `SendOnce` sends straight from `out_.data() + out_head_`, advances the head, and clears the vector once the head reaches the end.

The cost comes from two places. Reserving past capacity reallocates and copies the whole pending queue. The reserve asks for exactly `size + room`, so a steady run of appends can copy the backlog again on each one. The head erase also moves the remaining bytes down. Both are proportional to what is already queued, not to what is being added.

I'll make `out_` a `std::deque` of byte vectors. `QueueSend` appends to the last block while the message plus seed fits in its capacity. Otherwise it starts a new block reserved to at least `kInitialOutputCapacity`, or to the message size if that is larger, so a big message gets a block of its own. Earlier bytes are never moved. The seed and the message always land in the same block, so the scramble loop keeps working on contiguous memory starting right after the seed, as before. Since blocks no longer give a single size, I'll keep a running `out_count_` and have `queued()` return it. The constructor's up-front reserve goes away, because blocks are created on demand.

Sending gets harder, because one pass may need bytes from several blocks. `platform::Send` takes a single buffer, so I'll gather up to `kMaxSendPerPass` bytes from the head into a stack buffer of that size. I'll send the buffer, then subtract what went out from `out_count_`. Then I'll walk the front blocks, popping each one that was fully sent, and leave `out_head_` pointing into the first unfinished block. This costs one copy of at most `kMaxSendPerPass` bytes per pass, which is bounded and does not depend on queue length. A vectored send would avoid the copy, but the platform layer would probably need a new call for that, and I'd rather not widen this change.

Edge cases. If allocation fails, there are two spots: `emplace_back` can throw, and then no new block exists; or the new block's `reserve` can throw, leaving an empty block at the back. In the second case I pop that empty block, so a failed allocation never leaves an empty block in the queue. Then I return `kNoMemory` before touching the scrambler or `out_count_`. When a send ends exactly on a block boundary, that block must be popped and the head reset to zero, not left as an empty front. When a send stops partway into a block, only `out_head_` moves. The gather loop relies on `out_head_` being smaller than the front block's size, and the pop logic keeps that true. With an empty queue the gather produces a count of zero, which matches the old behaviour of sending `queued()` bytes.

Tests should pin several things down. Many small messages appended to one connection must come out byte-for-byte in order across block boundaries. A message larger than `kInitialOutputCapacity` must get its own block and arrive intact. Partial sends must be able to end mid-block and exactly at a block end. `queued()` must equal the unsent byte total after every append and send. On a scrambled link, the seed must be the first byte, and the descrambled stream must match the plain input. A failed allocation must leave the queue and the scrambler state unchanged.